The code that builds Room mode's scene (which rooms are drawn, the statics and items placed in them, the alternate rule, bounds and fit) sits in the viewer and leans on viewer state. The glTF export, the command-line front end and several tests need that scene, so they drag in viewer headers just to describe what a room holds. I want the scene logic and the level lookups it uses to live in a layer that has no tie to the viewer. Every user, tests included, should get the same scene and overlay text as today.

Today the room scene and its lookup helpers live with the viewer. The scene source includes the viewer's state header for its limits, and the level access, face rules, animation rules and pose helpers sit beside it in the viewer or render folders. That means the exporter, which only wants a description of what a room holds, includes viewer headers. The room overlay test does the same, because it includes the viewer's room scene header next to the overlay it actually exercises.

The cause is placement rather than behaviour. The scene code has nothing to do with windows or OpenGL; only a few view limits and the current settings tie it to the viewer. I am moving the scene and its lookups into a model layer and taking those limits from a small model-level header rather than from the viewer's state. Leaving the headers where they are and forwarding them would look cheaper, but every consumer would still nominally depend on the viewer, and the point is to cut that edge. The render side changes in step. Mesh drawing and the builders of render data take their settings as an explicit argument instead of reading them from the viewer, and the viewer passes its own via viewerRenderSettings() at the places where it draws or builds.

For this test file the work is small. The room scene include now points at the model path. Because the includes are kept in sorted order, it moves above the overlay include, which stays in the viewer since the overlay text really is a viewer concern. Nothing else about what the test calls changes. The remaining includes (the level writer and the room overlay) are untouched.

While I am in the file, I let the formatter rewrap the three long EXPECT_EQ calls, the room-lines one, the lights one and the level-lines one, to its current layout. The expected strings themselves must stay byte-for-byte the same. That covers the position line, the counts line, the statics and items lines with the trailing ellipsis, the alternate-and-flags line, the skipped line and the light lines. Only the line breaks move. I need to check that no string gets split or altered in the rewrap.

These tests are what show the move changes no behaviour. Room lines, light lines for generation 2 and generation 4, and whole-level lines should produce exactly what they did, including the alternate shown in its room's place and the "alternates swapped in" heading. Other callers still need a look: the exporter, the front end, the hostile-rooms test and the writer fixtures. Their includes move to the model paths, and their calls to the render builders and texture hooks gain the settings argument.